The update-info record carries a raw JSON copy of "hasNewVersion" only so the update manager can log an unexpected value. That mixes transport detail into a plain data record. The record should hold just the answers it understands, 1 and 2, with 0 for anything else. The log should still show exactly what the server sent.

Today UpdateInfoVo has a nlohmann::json member, hasNewVersionAsSent. RecordFields fills it from the field reader, null when the field is missing. UpdateManager::_onVersionAnswer logs its low 32 bits when hasNewVersion is neither 1 nor 2. The record reads hasNewVersion by the enumeration rule, but it also holds a copy of the raw value, and only one log line ever uses it. I would rather keep the raw data at the envelope level. The envelope is the answer as received, and a raw value fits there better than inside the typed record. So the ResponseViewUpdateInfoVo alias becomes a struct derived from ResponseView<UpdateInfoVo> with a sentData member, plus its own from_json. That from_json resets sentData, runs the base reader, then copies "data" if present.

Edge cases: when "data" is missing or the document is null, sentData stays null. A "data" array still fails in the base reader with the usual type error. The update manager looks up "hasNewVersion" in sentData and falls back to vo.hasNewVersion when it is absent. The record test drops its sent column. An envelope test should pin these cases down.